When a send to the sign fails because the serial port cannot be opened, the CLI prints only "Com error:" followed by the system's message. That leaves users, often with a permissions problem, unsure what to do next. The error should go on to give practical advice about opening the device.

Right now RunSend calls SendToSign, and when the result is not complete it throws a CliError built from "Com error: " and result.error. That string is only TCommPort's text, the path or port name plus the system message. Apart from the opened and complete flags, nothing else reaches the caller: not the errno behind it, and not which device the port name resolved to. So the CLI can't tell a missing device from a busy one or a permission denial, and it can't suggest anything specific. I need TCommPort to remember the raw error number and the device path it tried, and SignSendResult to carry both out.

Advice only makes sense when the open itself failed. A write or close failure after a successful open is a different problem, so I check result.opened. When the name doesn't resolve, the device is cleared and the code is 0. SerialOpenAdvice presumably returns an empty string then, and in that case I add nothing. Otherwise the advice goes after ". ". A test should check that an open failure with EACCES gets advice naming the group, and that a failure after the port opened gets none.